The application folder has become a catch-all. Shared program state, user messages, graph windows, store access, the exit request, store-limit prompts, font dialogs and the internal macro command entry all sit there next to the menu code. As a result, lower layers such as macro, dsp and files reach up into the application layer for basic state. I want shared state, graph-side helpers and the internal command entry each to live in the layer they belong to, with callers naming that layer. Menu behaviour must not change. This matters so the dependency direction stays one-way and the application layer shrinks to wiring.

This file lives in namespace app and turns menu ids into actions. Today it includes ten app headers besides MenuTable: EntryPoints, Exit, FontSettings, GraphWindows, MemoryDialog, MenuLimits, Messages, Program, StoreAccess and UserMessages. It calls everything from those headers unqualified. DisplayCommand sends 261/266 to LeftPoint, 262/267 to RightPoint, 263/268 to UpperValue, 264/269 to LowerValue, 265/270 to SetLimits, 316 to GetLimits, 284/285 to WriteLimits and 397/398 to PointsAndLimits. It sends 241 to ChooseScaleFont and 242/243/245/246 to FontCellDialog with cells 26 to 29. TopAndHelpCommand forwards 197, 198, 307, 308 and 309 to Command with 203, 202, 205, 210 and 209. MenuCommand passes ids 200 to 216 straight to Command. Reshaped and the statistics cases use the message codes kRedrawAll, kStatistics and kStatisticsCursors.

The problem is the layering. Program, the message codes and store access are foundation pieces, yet they sit in the top layer, so macro and dsp code has to include app headers to get at them. The limits and font code is graph work, and Command is a macro-layer entry point. I am moving the state pieces into their own namespace and folder. The limits file becomes the graph-side StoreLimits, and the font settings go with it. Command gets its own macro header. This file then includes those new homes in place of the old app headers.

I could leave forwarding headers in app, or pull the moved names back in with using-declarations. Either would shrink the edit here, but the old tangle would survive under a new label, and readers could not tell which layer a call reaches into. So I qualify at the call sites: graph:: for the limits and font calls, macro::Command, and state:: for the message constants. The moved limits file already declares its functions on state::Program, so the signatures line up.

The qualification follows a rule. Calls such as SendToStoreWindows, AnyWindowOpen, MessT and DataChanged take a Program& first, so once Program is a state type, argument-dependent lookup probably still finds them if they move into state with it. The graph and macro functions take the same argument but live in other namespaces, so lookup will not reach them and they need an explicit prefix. Constants never benefit from that lookup, which is why kRedrawAll and the statistics codes need state::. Program itself is still written bare here, so app probably keeps an alias or using-declaration for it; I need to confirm that rather than assume it. kFontSubmenu stays unqualified because it is menu-local. MemoryDialog moves to state, and I still need to check where it is actually used.

Other code has to move with this. The limits source and header move, and the header forward-declares state::Program rather than including it. The main window file gets the same include swap and qualification: FontCellDialog, Command, the exit and wait codes, and the text-file status types. Any other includers of the old app headers need the same treatment, and so does the build list of sources. Broadcast is already macro:: and stays as it is.

Nothing observable should change, so the compile is the first test. Beyond that, a dispatch test should pin each menu id to its action. It should check that 261 and 266 prompt the left point of store 1 and store 0 respectively. It should check that 265 versus 270 call SetLimits interactively for the right store, so the interactive call sends kStoreLimits and not the quiet variant. It should check that ids 200 to 216 still reach Command, and that 197 maps to 203. Finally, it should check that a greyed item still goes to NotAvailable after the Command forward.